Several end-to-end tests spawn a program and capture its output the same way. Each one sets up a temporary directory, spawns the program, waits for it, and reads back the exit status, the stdout lines and stderr. This should live in one shared test-support helper so the tests stop duplicating it and cannot drift apart.

The test support file already has the pieces: Spawn_Program writes stdout and stderr to files, Wait_Status returns the exit code or 128 plus the signal number, and there are Split_Lines and Read_File. Each caller puts these together itself. The trace-server tool test keeps its own Cat_Result struct, its own TempDir and the same three steps. The cat end-to-end test repeats them with a differently named directory. I will add a result struct to the support header holding status, lines and err, plus a Run_Program that builds a TempDir, spawns, waits with the default limit and reads both files before the directory goes out of scope.

Reading err every time is cheap, and it lets the server test use the shared type as it is. The cat test keeps its own Cat_Result because it parses messages out of the lines, so it only copies status and moves lines across. The TempDir in WrongCommandLinesAreRefused probably becomes unused and can go, but I should check it is really unused. Existing tests that assert on status, lines and an empty err already cover the helper's behaviour.